The preferences file tests have grown overlapping cases. One test only reads the sample file and checks every field, which the write-then-read round trip largely covers. Another only checks that writing replaces an existing file rather than appending to it, using the same setup as the owner-only permissions test. The wider suite is being trimmed in the same way. The goal is fewer, fuller tests that still pin down the same behaviour: reading reports success and refreshes the season icons, values survive a round trip, and writing replaces an oversized existing file.

Today one test, ReadsTheFifteenLinesInFileOrder, writes kSample to the application copy and asserts thirteen of its values. It checks that prefs::Read returns true and that the season-icon hook is called once. The round-trip test, WritesBothCopiesAlikeAndReadsThemBack, writes both copies, resets with prefs::SetDefaults, and calls prefs::Read without checking its result. It then verifies lingua, password, col_b, the sound path and pref_skin. AnExistingFileIsReplacedNotAppended writes kSample twice and checks the rewritten file has 15 lines. BothCopiesAreReadableByTheirOwnerOnly starts from a single kSample and checks the modes.

I want each behaviour pinned once, in the test where it fits naturally. The read-side guarantees belong in the round trip. So I will assert that prefs::Read returns true and that iconCalls is 1, with a message saying the season icons follow a file that was read. That count probably holds because only the read path calls the hook. I'll also check a few more fields the test already sets: pwutilizza 1, visua 2 and pref_warning false. That covers a numeric field, a mode and an on/off line that defaults to on. For replace-not-append, the permissions test can start from the doubled sample. Then one WriteBothCopies call shows both that the file is replaced (15 lines) and that both copies are readable by their owner only.

There is a trade-off. A round trip can hide a mistake that reads and writes make in the same wrong way, such as two lines swapped in both directions. Checking fixed positions in a hand-written file would catch that, and the round trip would not. The on/off fallback test still edits kSample by line index, with lines[7] as auto-save. That keeps some position-based coverage, but col_r, col_g, pref_reminder, pref_sound and pref_reverse will no longer be checked against a known file. I accept that narrower cover to cut the duplication, but it is worth a second look.

No production code changes. The other suites get the same treatment: menu-tree counts move to the layout's tests, and the password window's default-button checks give way to a test that Return presses OK. What the preferences tests should still pin down is the read result, the single icon refresh, the round-trip values, the 15-line rewrite and the owner-only modes.